Generate still has rough edges, and its tests cover few of them. When an image cannot be loaded, the message names the file but not the reason. A folder that refuses new files is reported through the writer's temporary file, not the folder itself. An existing sheet is overwritten without asking. A cancelled run, especially one waiting for another run's lock, may leave the window stuck. Keyboard focus is lost after a run, and a JPEG sheet is previewed from memory rather than from what was saved. Each of these should behave sensibly and be checked by a test.

Today, when an image cannot be loaded, the user sees only "Failed to load png file:" followed by the path. The tests pin that exact string. That leaves nothing to tell a garbage header from truncated data, a FIFO, a folder, or a path with a line break. korvane-pack already has words for each case, so I want its reason on a line of its own after the path. reportUnloadable would then take a Compose::Failure, not a bare path. In the data-driven test I add a reason column. I check that the text starts with the old prefix, the path and a newline, and that the last line contains the reason ("not a readable image", "cannot be decoded", "not a regular file", "line break"). The path itself can hold a newline, which is why I look at the last line rather than the second one.

For failed writes, a folder that takes no new file currently surfaces as an error about the writer's temporary file. The user cannot act on that. After a failed write, I probe each output's folder by trying to open a temporary file there. If that fails, I report "The folder … is not writable:" with the probe's error. /sys/kernel works as a test case because it refuses new files even to root. This also means the chosen path can be absolute. QTemporaryDir::filePath refuses an absolute name and returns an empty string, so chosenPathNaming and failedRuns should build the dialog's answer with QDir(out.path()).filePath(chosen), which leaves an absolute path untouched.

progressAndCancel writes into a folder that already holds "old sheet", and nothing asks before replacing it. With a replace question in place, the test must answer Yes to it and expect two modal windows, not one. The cancel assertions stay the same: nothing is written, the old bytes survive, there is no s.txt, and Generate is enabled again.

Cancelling is the part I trust least. A cancel during decoding should return quickly. But a run that has finished decoding and encoding and then blocks on the sheet's lock file, held by another run, must also notice the request. I add cancelThenGenerateAgain with two rows. In the first, eight 1000-pixel copies keep the run decoding long enough to cancel midway. In the second, small images are used, a lock is held on the sheet path plus ".lock", and the poll cancels once done equals total and 300 ms have passed. In both rows the click must return within a second of the cancel, no box may appear, the list and Generate must be enabled, and neither the sheet nor s.txt may exist. After the lock is released, a second Generate has to produce a sheet of the expected size. That proves the cancel left no stale state behind.

Two smaller things. The list is disabled while a run goes on, so it loses focus. When the run ends, focus should go back to it. I pin this by starting the run with Ctrl+Return on lstFile, then waiting with QTRY_COMPARE until lstFile is the focus widget while the result dialog is visible. The other is the preview: it is taken from the in-memory image, which is only faithful for PNG. JPEG changes pixels when it is encoded, so for a .jpg sheet the preview has to match ComposeResultDialog::previewPixmap of the image read back from disk.

The remaining edits are include ordering and the headers the new tests need: QElapsedTimer, QListView and optional. Whether HeldLock and the exact sheet dimensions match the defaults in the test support still needs a look when I run the suite.